When two operators edit the same manufacturer at once, the later save silently overwrites the other's changes, because the whole row is written back. Saving a manufacturer should instead keep fields that only the other operator changed and write only what this operator changed. Where both changed the same field, the operator should be asked which value to keep. If the maker was deleted in the meantime, the operator should be told so.

Today `Update(listedId, m)` parses the listed id and runs `kUpdateManufacturer` with id, name and remark. It reports "no such manufacturer" when the id does not parse or no row was affected. It knows nothing about what the operator started from, so another operator's change to any field is lost. The account store is getting the same kind of save, `SaveAccountMerged` with a `MergedSave` result, so I'll follow that pattern. I'll replace `Update` with `UpdateMerged(listed, typed, mineWins)`, which takes the listed row as text. I'll expose `FieldLabels`, `FieldsOf` and `FromFields` so the dialog and the shared merge helpers from RowMerge can compare fields as text.

Inside a write transaction I read the stored row, locked when the connection supports it. I compare it as the list shows it, with name and remark trimmed, but write kept fields as stored so the blanks survive. An id change counts as a clash whenever the other side changed anything. Clashes the operator already chose to override in `mineWins` don't block the save. Clashes that arose since are asked about again. A deleted row, or a listed id that isn't a number, yields Gone, and a taken new id stays a database failure. Tests should cover a disjoint merge, a same-field clash, the id-change clash, the trimmed-blank comparison, and Gone. The dialog has to switch to the merge-and-ask loop.